The database tool's entry point, RunDatabaseTool, has become one long function that does everything at once. It writes the Italian help text and the positional-argument descriptions, sets up the help and version options, parses the arguments, and then checks the init/demo command and the optional file name before creating the file. That makes it hard to read and hard to change in one place without touching the others. I want the function split into readable parts while keeping the tool's behaviour, messages and exit codes exactly as they are for every input.

RunDatabaseTool currently builds a QCommandLineParser and sets the long Italian application description, including the list of init and demo commands and the note that radicidb.mdb is the default and an existing file is never overwritten. It then registers the "comando" and "file" positional arguments and adds the -h/--help and -v/--version options. After parsing, it handles help and version. Last, it works through the positional arguments inline: a missing command, an unknown command, more than two arguments and a blank file name each go to Misused. A valid command with a usable path ends in CreateDatabaseFile, using DatabaseConnection::FileName when no file is given.

Nothing is broken. The trouble is that three separate concerns share one body, so the function is long and mixes them. The command-line description is static text that nobody needs to read when following the control flow. The command validation is the real logic, and it depends only on the list of positional arguments and the two streams, not on the parser.

I'll move the description and positional-argument setup into a helper in the anonymous namespace that takes the parser by reference. I'll move the validation into a second helper that takes a QStringList of positional arguments plus out and err and returns the exit code. RunDatabaseTool keeps ownership of the parser and of the help and version options, since it checks them after parsing. It finishes by handing parser.positionalArguments() to the second helper. An obvious alternative is to let one helper own the whole parser setup, options included. I avoid that because the options have to stay reachable by name for isSet, and splitting them away from the parser would mean returning them or duplicating them.

One ordering detail matters: --help output lists positional arguments in the order they are added. If the description helper runs after the options are constructed but before addOptions, the positional arguments are still registered in the same order relative to each other. The option objects are only constructed, not added, before that call, so the generated help should come out the same. The second helper also needs CreateDatabaseFile. That function is defined after the anonymous namespace, so a declaration must be visible before the helper. It is probably already declared in the header this file includes, but that needs a check. Otherwise the new helper won't compile where it sits.

The edge cases have to keep their exact order. An empty list gives "manca il comando". An unknown first word gives the "comando sconosciuto" message before any count check, so "foo a b" still reports the unknown command rather than too many arguments. More than two arguments is rejected. A second argument that is only whitespace is rejected as an empty file name. With just the command, the path falls back to DatabaseConnection::FileName. The helper keeps command as a reference into the list it was given, which is fine because the list lives for the whole call.

Tests should go through RunDatabaseTool with string streams and pin down each outcome. Help and version output should match what they printed before. No arguments, an unknown command, "init a b" and "init ' '" should each produce the usage exit code and the same err text. "init" and "demo" with an explicit temporary path should create a file. An existing target should not be overwritten. Existing tests of the tool should pass without modification, which is the main evidence that nothing changed.